Decompressing many small deflate entries is slower than it should be. Each time an Inflater is created or InflateBuffer runs, the decoder state's large tables get cleared before use. For a tiny entry that clearing costs more than the decode itself. Small entries should decode without that overhead.

Right now both the Inflater constructor and InflateBuffer build their InflateCore with std::make_unique. That value-initialises the object, so the whole core, about 45 KB of decode tables per the measurement I'm relying on, gets zeroed before any data is read. The tables are always filled before they are read, so the zeroing does nothing useful. For small entries it probably dominates the run time. Using new InflateCore without parentheses gives default-initialisation, which skips the zeroing. I'll still hold the result in a unique_ptr so ownership is unchanged, and a comment will explain why make_unique is avoided so nobody "tidies" it back. C++20's make_unique_for_overwrite would do the same job, but I'm not relying on it being available here.

The risk is any member that is read before it is written. I still need to check that InflateCore's trivial members, like counters, flags and window state, are either set in Start or have default member initialisers, because they are now left indeterminate. Tests should decode small and empty streams, reuse an Inflater across several Start calls, and ideally run under MSan or Valgrind to catch uninitialised reads.